When someone else has saved a material file while it is open in the editor, saving today offers only two choices: overwrite their change or keep the in-memory edits unsaved. Users need a third way, which is to combine both versions. Wherever the edits clash, the user should pick a side for each conflict, and cancelling should leave memory untouched. Tests must be able to drive that choice without a real user.

At the moment, SaveFileReporting asks the changed-on-disk question with YesNoDefaultNo. If the answer is No, the outcome is kChangedOnDisk and the save just returns false, so the other writer's work and ours can never be brought together. Merging needs an extra answer on the question and a way for the user to choose sides per conflict. I am putting that choice behind CEditorPrompts as ChooseMergeSides, next to Ask and RunCopyDialog, so the editor code never touches a dialog directly and test doubles can answer it. CDialogPrompts will show the real dialog. SilentPrompts returns nothing, which means cancel. All three need the override because the new method is pure virtual.

ScriptedPrompts should not fake the result. It builds the real CMergeConflictDlg, finds the table and OK button by object name, and records every row's five cells joined by tabs into conflictRows so tests can check what the user actually sees. It also checks that OK starts disabled, since no side may be chosen on the user's behalf. Then it takes the next script entry from mergeSides and sets each row's combo, index 1 for ours and 2 for the file's. It returns dialog.Sides() only when OK has become enabled. An empty script or an incomplete choice gives nullopt, the same as cancelling. Tests should pin the displayed rows, that cancel leaves memory and the file unchanged, and that an applied merge is saved afterwards as one undoable step.